The Windows back-end tests for show and paint only count pixels of the expected colour and pass if there are more than 50. A wrong projection, a missing line, a misplaced end point or stray drawing in another spot would still pass as long as enough black or red pixels show up. The tests should instead check that show draws exactly the pyramid's projected lines in black, and that paint draws exactly those lines in the selected pen's colour, pixel for pixel. Only then do they actually pin down the back-end's drawing.

Right now ShowDrawsBlackAndHideErasesWithWhite loops over m_image.pixels() and asserts that more than 50 pixels equal kBlack. PaintUsesTheContextsPen does the same for Rgb{255, 0, 0} after selecting createColourPen(m_dc, 12). The hide half already compares the whole image against the saved "before" pixels, so it is exact. The show and paint checks are only thresholds, which is the weak spot.

To get an exact expectation without hand-coding coordinates, I'll build the reference picture from the object itself. Painting m_pyramid onto a RecordingCanvas gives the projected line list. I then replay each line with moveTo and lineTo on a fresh gdi::RgbImage of the same size, through a DeviceContext whose pen is created in the wanted colour. That copies the WinCanvas contract of move-to, line-to with end points left out, so the reference uses the same GDI rasteriser as the code under test. I could instead hard-code golden pixels, but that would be brittle. Checking a handful of known points would still leave gaps. A small helper, expectedPicture(colour), in the fixture keeps both tests to one line.

Some details need care. The reference image has to start white like m_image, which a fresh RgbImage of the fixture's size probably does. I should check that. Both pictures rely on the same projection settings, and SetUp and TearDown already manage those. The recording has to come from the same m_pyramid before anything moves it. For show, the test should pin that the colour is black whatever the object's own colour is, so I keep that message. For paint, it should pin that the context's currently selected pen is what gets used. I'm doing the same kind of tightening in the DOS back-end test, which now compares the whole frame buffer against a screen drawn from the recorded lines.